The LAN handler serves the dashboard under /ui/ by plain paths built from the configured dashboard directory, following any link it meets. If that directory is replaced by a link to the state directory, belongs to another user, is writable by others, sits under another user's directory, or contains planted links, requests under /ui/ can return files such as settings.json or .devkey. The dashboard should be served only from a directory that only the daemon can change, reached without links, and no file should ever be served through a link inside it.

Today serveDashboard takes opt.dashDir and calls stat on dashDir + "/index.html". If that fails and ensureDashboard is set, it calls it and then calls stat again. stat follows links at every step, so a dashboard path that is itself a link to the state directory passes, because the state directory happens to hold an index.html. The files under /ui/ are probably opened the same way, by a joined path. Nothing checks who owns the directory or its parents, or what permissions they carry.

The fix is to stop trusting the path string. I want one helper, openDashboard, that opens the directory from "/" one name at a time through OpenOwnDir. It should refuse a link, a directory owned by anyone but the daemon, or one that others may write, at any level. Once it has the directory, it checks with fstatat and AT_SYMLINK_NOFOLLOW that index.html is a regular file. Every file under /ui/ is then opened relative to that descriptor without following links. Resolving the path up front with realpath and comparing prefixes looks simpler, but the path can change between the check and the open. Holding a descriptor removes that window. The ensureDashboard retry stays in place: if the first open fails, extract once, then open again.

This file needs a test that drives the LAN handler directly across the hostile layouts. Each case rebuilds a "run" directory with mode 0700 and plants a "dashboard" inside it. The cases are: a directory link to the state directory; a real dashboard chowned to nobody with its own settings.json; a real dashboard given all permissions; the run parent chowned to nobody; and a real dashboard containing an "assets" directory link plus file links to settings.json and .devkey. The state directory holds settings.json with "s3cret", .devkey with "k3y", and its own index.html reading "<html>state</html>". That way, serving the state directory's index also counts as a failure.

For every case and for /ui/, /ui/settings.json, /ui/.devkey, /ui/assets/settings.json and /ui/assets/.devkey, no body may contain "s3cret", "k3y" or "state". Only the links-inside case should serve "<html>dash</html>", because the directory itself is sound and only its entries are bad. There, /ui/settings.json must come back as 404, not as some other error. ensureDashboard is left unset, so no extraction muddies the result.

Handing a directory to another user needs chown, so the test skips unless IsRoot says it runs as root, and it takes the account from Nobody. That means including the support namespace and other_user headers. It also needs functional, since each case carries its planting step as a std::function. ASSERT_EQ on chown inside the lambdas only returns from the planting lambda if the chown fails; the rest of that case still runs. SCOPED_TRACE names the failing case.

Beyond this file, the handler needs the new openDashboard path. The extraction side probably needs matching work so the daemon creates the dashboard and its runtime directory with the ownership and modes this check will demand. Otherwise a normal install would never be served. That still needs a look when I wire it up.